Project files have no place for the two newer design options, the accessible box and right-to-left text. Saving a design loses them, and reopening brings them back off. They should survive a save and a reopen. Files must stay readable by older readers that know only the fixed settings. A design with both options off must save to exactly the bytes it does today.

Today the writer puts the fixed setting lines first, then the message count line, then the messages. The keys header lists settingLines, valueKeys (colour components spelled out, message count last) and colorKeys, and no options. ProjectRecord's accessibleBox and rightToLeft therefore never reach the file. An older reader takes each value from the first occurrence of its start text to the first occurrence of its end text. So any new record must not contain a fixed key's "qvo-…=" or "endof-qvo-…" text, or that reader would pick up the wrong span. I'll add a separate list of option lines with keys under a prefix, "x-", that no fixed key starts with. Each option record goes after the count line and before the messages, and is written only while its field is ticked. That keeps option-free designs byte-identical. Extending settingLines itself would always emit the lines and change every file.

The reader reads each option and sets it on only when the value is exactly 1, like a ticked box, and adopt copies the fields across. I'm assuming an absent option reads as off, but that still needs a look. valueKeys puts the options last. The two design-comparison test helpers need to compare the options too. Tests should pin the exact line bytes, the round trip, unchanged bytes when the options are off, and that no option text and fixed text contain one another.